Names at the score table can now be held by a key, but a live game only ever asks under the bare name. The client needs to send a name's key when it has one, and take up the key the table returns when a game claims the name. Without this, the player loses that name's later games.

Today `LiveTable` is built from just the table address and the name. `ask` carries nothing else. A `LiveGrant` holds only the game id, seed and line key. So the table cannot tell this player from anyone else using the name, and a key the table hands back is dropped.

I give the constructor a `name_key` argument, defaulted to empty so that empty means none. I keep it in `name_key_` for `ask` to send along. `LiveGrant` gains `player_key`, left empty unless this game claimed the name. I add `set_name_key` rather than rebuilding the table. `LivePlay` owns the table as a member with its signals connected, and it needs the claimed key on the next game. A `name()` accessor lets `LivePlay` name the player in its messages.

Putting `name_key` before `parent` could break any caller that passes a parent in third place. That needs a look.

`answered` should also give a distinct refusal for a 403 about the key. Tests should check three things:
- A grant carrying a player key causes the next `ask` to use it.
- No key is sent when `name_key_` is empty.
- The key refusal reads differently depending on whether a key was given.